The command-form table has entries for the analog output of analog-input models, but none for the analog output and alarm operations of slot modules. Writing outputs, reading back, handling start-up values, configuring alarm modes and limits, connecting and clearing alarms, and reading alarm status on slot-mounted modules therefore cannot be expressed. All of these should be supported, always using the slot addressing form.

The kForms table maps operation names to DCON-style command templates with placeholders for address, channel and data. Today it covers the plain analog-out forms ("#{AA}{CH}{DATA}" and "${AA}6{CH}"), but slot modules address channels with a "C{CH}" prefix. They also have their own read-back, start-up value and alarm commands, so there is nothing to format them from. I add a parallel set of entries with a _PK suffix so they sit beside the existing names and do not change how those resolve. Slot modules always use the slot form, so one template per operation is enough and no variant switching is needed.

For the alarm operations that have a side, I put the H or L at the start of {DATA} rather than adding another placeholder. That keeps the template grammar unchanged, and the convention should be recorded next to the slot platform definitions. SetAlarmMode, SetAlarmLimitValue and SetAlarmConnect all share "${AA}C{CH}S{DATA}", so callers must put the distinguishing content in the data. Tests should format each new name with a sample address, channel and data and check the exact output string, including the H/L prefix cases.